The benchmark empties EMPLOYEES before each run with a bare DELETE. The deleted rows are left as garbage, so whichever side runs next pays to clean up the previous run and the timings are skewed. Each run should start from a truly empty, swept table, and the run should stop if emptying fails.

Right now `empty` only calls `db.Write` with "DELETE FROM EMPLOYEES" and returns its result. On Firebird a delete leaves back-record versions behind. They are only removed when something reads over them, so the cost lands on the next run's inserts or reads. That run could be ours or the reference side, and that biases the comparison. I want the sweep to happen inside `empty`, outside either timed section.

After the delete succeeds, I run a SELECT COUNT(*) FROM EMPLOYEES. It goes through `db.DBFWorkingSQL` on `db.DBFTransaction`, held by a `zf::fb::TransactionGuard`, and I commit at the end. The full scan does the garbage collection. The count doubles as a check: `empty` returns true only if a row was fetched and it is zero. I close the statement before setting the SQL and again after fetching, so reusing the shared statement doesn't clash with earlier state. A `zf::Exception` is reported on stderr and gives false. Callers probably already treat false as fatal, but that still needs a look.